The listing import is the only place that needs a "pick one of several" dialog, yet that dialog lives in the general desktop platform interface, and a platform that lacks it silently cancels. I want the import to receive its list chooser from its caller instead.

Today `Platform` declares a virtual `ChooseFromList` whose default just returns nullopt. `QtPlatform` overrides it with `QInputDialog::getItem` and maps the chosen text back to an index with `indexOf`. Because `indexOf` returns the first match, two listings with identical labels always resolve to the first one. `FakePlatform` carries `listChoices` and `lists` purely to script and record this call. The only user I know of is `ImportListingCommand`, so one command shapes the whole interface. The silent default also means a platform that never implements the dialog quietly makes the import cancel.

I'll make `ImportListingCommand` take the chooser as a parameter and call that instead of going through `p.platform`. Then I'll strip the virtual, the Qt override, the `QInputDialog` include, and the now-unused `<cstddef>` and `<vector>` includes from the platform header, plus the fake's list members. The existing checks stay: a cancelled pick, or an index at or beyond `records.size()`, returns false. Every caller of the command, both the Qt UI wiring and the tests, probably needs updating to pass a chooser, and the Qt side needs its own dialog for it.

Tests should pin down three things: that the chooser receives the built item labels, that a nullopt result aborts the import, and that an out-of-range index aborts it as well.